The C binding's tests re-check every way kov_start can refuse a transaction. They also keep a journal file under /tmp and have to clean up its -wal and -shm companions. Before any refusal row runs, they need a full approved purchase through the simulator. The engine's reasons are already tested row by row in the Python package's table, through the same call. The C tests should only prove that a refusal reaches a C caller intact: the right code, the engine's exact message, nothing started. They should do that without a journal on disk.

Today test_refusals builds a journal path from the process id and first runs a real purchase, "C-PAID", through start_journalled with that journal. It runs it to a succeeded result. Then it walks a table of four rows: a station holding a control character, an amount with three decimals, a key ending in a tab, and the "C-PAID" reference used a second time. For each row it checks the returned code, the errmsg text word for word, and that the client is not running. At the end it loops over the suffixes "", "-wal" and "-shm" with a terse ternary to unlink the journal's files. Because of this test, start_journalled takes an optional journal argument and calls kov_client_set_journal when one is given. Every other caller passes NULL.

Most of this is not about the C layer. The reasons and which inputs are refused come from the engine, and the Python package's table already covers them through the same call. In C, each extra row only re-asserts engine wording, so every rewording breaks two suites. The duplicate-reference row is the heaviest: it needs a paid transaction first, a journal file on disk, and the cleanup loop. It also leaves a file behind if a CHECK aborts before the unlink. What the C binding can get wrong is narrower: the int code kov_start returns, the string kov_client_errmsg hands back for that client, and whether kov_running stays false after a refusal.

So I keep one refusal and drop the rest. I pick the amount "12.509" because it needs nothing but the transaction struct: no journal, no prior payment, no odd bytes in a string literal. The test builds purchase("C-REFUSED", "ST", "sim:approve") and overrides txn.amount. It expects KOV_ERROR_INVALID_ARGUMENT and the exact text "The amount 12.509 has more than two decimals: it would be sent as 12.50.", with the client not running. It frees the client afterwards. The comment says the remaining rows live in the Python table, so a reader knows where the coverage went.

With no journal caller left, the journal parameter goes from the helper, and the kov_client_set_journal call goes with it. I rename the helper to start_txn so its name stops promising a journal, and its comment shrinks to match. start keeps its shape and only calls the new name. main calls test_refusal in place of test_refusals, still before the press, two-thread and cancel tests. The getpid/unlink use from the journal path may leave includes unused; I should check whether unistd.h is still needed for the simulator's process handling before touching it.

One edge matters. On a refusal, errmsg must be read from till.client, which kov_client_new has already set up, so the message is per client and not a global. The test still frees that client even though it never ran. The CHECK message prints errmsg so a mismatch shows the actual text. I do not assert anything about what reached the simulator. "Nothing sent" is covered by kov_running being false and by the Python and engine tests.

Other suites are being trimmed alongside this, folding a timed-out recovery case into the refused-recovery script and dropping a CLI journal-deletion test. None of them touch the C API, so nothing else here depends on them. What the remaining test must pin down is just the C contract: refusal code, exact engine message through kov_client_errmsg, and no running transaction.